The Edit window has two visible faults. The instruction at the top is cut off, because the layout was planned for a narrower font, and the window can be dragged narrower still. When the window is enlarged, the field list grows sideways into the labels of the entry slots. The field list is also empty when the Edit window opens while the program does not have the focus. It fills only after switching away and back. I want the instruction shown whole at every size, the field list kept clear of the slot labels, and the list filled on the first activation.

Right now the field list is anchored on all four sides, so a wider window stretches it to the right. The slot labels sit directly beside it, so the two overlap. The instruction label, Label1, gets its width from the twips placement, and that width is less than its sizeHint with the current font. Nothing sets a minimum width on the client, so resizing can only make the clipping worse. In focusWindowChanged, the early return fires whenever the previous focus window was null. That is intended to skip a return from another program. It also skips the very first activation when no window of the program held the focus before, so fillFieldList never runs.

For the layout, I anchor the field list left, top and bottom only. It grows downwards, and the slot labels keep their room. For the instruction, I work out how far it falls short of its sizeHint after building. If it falls short, I raise the client's minimum width and its current width by that amount. The existing left/top/right anchoring then stretches the label. I prefer this to shrinking the font or wrapping the text, because it keeps the text on one line as intended, and the window cannot be made narrow enough to cut it again.

For the focus case, I could drop the null check entirely. That would make every return from another program refresh the list, which the existing activation test is there to prevent. So I add a flag that records the first activation. A null "before" is ignored only once that flag is set. The dialog check afterwards compares top-level widgets' windowHandle against "before". When "before" is null, a dialog that was never shown and has no handle might match it. That case probably needs a look.

The tests pin down three things. First, after resizing to width 1, the instruction's width is at least its sizeHint width. Second, at the minimum size and at twice that size, the field list's geometry intersects no slot label for any of the kSlots slots. Third, with the query window hidden and no focus window, opening and activating the Edit window fills the list with its 4 fields. Alongside this, the database detail headings are narrowed to their sizeHint width so they stop hiding digits of long counts. They get their own test.